Files copied from another ISAM implementation can store a key entry for a floating-point -0.0 that is separate from the entry for +0.0. If our driver updates or deletes a record whose key field holds -0.0, the entry that file actually contains is not found and is never removed. The key tree is left with a stale entry that points at a changed or deleted record. Changing or deleting such records should leave the key entries consistent with the records. The driver tests should also check that keys agree with records after every run, not only that the format is valid.

When a record is updated or deleted, ApplyKeys builds the old key entry from the old record image using our codec_. It calls UniqueOwner on that entry and erases it only when the owner is the record being changed. Our codec probably folds -0.0 into +0.0. A file written by the other implementation keeps -0.0 as its own key value, so for such a record our computed entry either does not exist or belongs to some other record. The owner check then fails, nothing is erased, and the real entry written by the other implementation is left behind.

The fix belongs in that old-entry lookup, where the owner check fails. When the owner is not recno, I re-encode the old image with a copy of codec_ that has distinct_negative_zero set. If that produces a different entry, I check its owner, and if it is recno I use it as old_entry so the usual erase path removes it. I don't want to change codec_ itself or rewrite every key when a file opens. New entries should keep our canonical encoding, and falling back only on a failed match costs nothing for ordinary records. Comparing the two encodings first avoids a second tree lookup when the value holds no negative zero.

Edge cases. A unique key where +0.0 genuinely belongs to another record: the first lookup finds that owner, and the fallback then correctly finds ours. A dup key: the entry includes recno, so the fallback targets only this record. If neither encoding is owned by recno, the existing non-erase behaviour stays as it is.

For testing, the fixture's ExpectClean should also reopen the file as an IsamFile and run CrossCheckKeys, reporting every KeyProblem. That way every existing driver test also proves that keys match records. I also want a test on a copy of the foreign types.tvx, skipped if the test data is absent. It opens the file through the driver and fetches record 3, which holds an SREAL -0.0. It flips a bit in the BYTE field, a change that touches no key, and does a Put. Then it fetches the record again, deletes it, and closes the file. Finally it reopens the file and requires CrossCheckKeys to report no problems. The Put is there because it exercises the update path with an unchanged key. The Delete checks that the right entry is erased. I'll work in a temp directory named by pid and remove it afterwards.